For a large model, with some thousands of files and links, building the dependency generator's XML request keeps the whole text in memory twice. The writer holds the text in blocks, then copies all of it into the BSTR it hands back. That text runs to tens of megabytes, so peak memory doubles and a full copy is spent at exactly the point where memory is tightest. A large request should go straight into the string that is returned. The text must stay identical, escaping included. Failures such as refused values must still be raised, and no string may leak when they are.

Today CMarkupWriter appends into 16384-character blocks. Put falls back to NewBlock when the current block is full, and PutLong splits a long text across blocks. At the end, CopyToBstr allocates a BSTR and copies every block into it. get_XML does exactly this: it writes the request into a CMarkupWriter and hands back the copy. The text is small for most models, but for a large one the blocks and the BSTR exist side by side. Both are fresh pages, so the process touches twice the memory the result needs.

My approach is to run the write twice. The first run only counts: the writer keeps no room at all, so every Put falls through to PutLong, which adds the length and returns. Values are still checked in this run, so a refused value throws before anything is allocated. Then I allocate an uninitialised BSTR of exactly that length with SysAllocStringForWriting and run the write again, this time into a writer that points at that buffer with that capacity. I could instead trim or reuse the blocks, but any block scheme still ends with one copy into the BSTR. Counting costs a second pass over the model, but no memory. The same Put fast path serves all three modes: counting has free_ at zero, and a buffer has free_ set to its capacity. Put's slow path now goes to PutLong rather than NewBlock, and PutLong dispatches on mode_. Since the two-pass route only pays off for big requests, the caller picks it, and get_XML uses it once files plus links reach kCountedRequestObjects.

The edge cases come from the callback, which must write the same thing both times. If the second run writes more than was counted, PutLong in buffer mode raises E_UNEXPECTED. If it writes less, I catch that by checking length_ against the count afterwards. Either way the BSTR has to be freed before the exception is rethrown, because nothing else owns it yet. A count above UINT_MAX cannot be a BSTR length, so that returns null, and get_XML already turns null into E_OUTOFMEMORY. The string is never zeroed, which is fine as long as the length check holds and every character has been written.

Tests need to show that the text is identical with and without counting first, including values that need escaping. They also need to check that a refused value throws on both paths, and that a growing second run throws, with the allocated-BSTR count unchanged afterwards. Finally, a model of several thousand objects should produce a request of over a million characters through get_XML that equals what the block writer gives.